The edge, concentrated and nodal action grid dialogs take their kind as a plain int. Each one then clamps or normalises that int and casts it back to the model's enum whenever it asks for a table. Because of this, a caller can pass any number, and a bad value is quietly turned into a valid kind, usually the load one. I want these dialogs, and the factory functions that build and reopen them, to take and keep the model's own kind enums. A wrong kind should then fail at compile time instead of giving the wrong grid.

Right now DlgEdgeActions stores m_kind as an int. The constructor and Reopen both run the incoming int through IsCode against EdgeKind::Stiffness, so anything that is not the stiffness code becomes the load code. The result is converted back with CodeNumber, and a private TableKind() static_casts m_kind to EdgeKind when the model is asked for GetEdgeActionTable. WordsOf runs IsCode again. The nodal dialog does the same with std::clamp over the NodalKind range, and the concentrated one with PointKind. The int is there only as a carrier. Every place that uses it, apart from the table's constructor and SetKindCode, either re-validates it or casts it, and the clamping hides caller mistakes instead of rejecting them.

My plan is to make m_kind an EdgeKind, and likewise a PointKind or NodalKind in the sibling dialogs. It gets taken directly in the constructor and in Reopen. Kind() returns the enum, and TableKind() goes away, since m_kind can go straight to GetEdgeActionTable. WordsOf becomes a plain equality test. The int code is still needed at the table boundary: EdgeActionTable's constructor and SetKindCode keep their int parameters, so I wrap those two spots in CodeNumber. I could instead change the tables to take the enum, but that spreads into the model layer, so I keep this to the dialogs. In the nodal WordsOf I can index with CodeNumber(kind) - 1 without clamping. That assumes the NodalKind codes are 1 to 5 in the same order as the words array, which I should confirm against the enum definition.

The routing layer has to follow. The Route helper in actiondialogs builds a RoutedGrid whose reopen callback takes an int. I make RoutedGrid a template on the kind, so the reopen lambda takes EdgeKind or NodalKind. MakeEdgeActionsGrid and MakeNodalActionsGrid then take the enum, and Route is called with an explicit kind type. The RoutedGrid definition and every caller that currently passes an int code also need updating. Those callers probably live in the document or menu handlers and must convert once, at the point where the int first appears.

One edge case changes behaviour. An enum holding an out-of-range value, from a cast somewhere upstream, would no longer be clamped, so the nodal words lookup could index out of bounds. The callers should produce only real enumerators. For tests, I would check that the edge dialog opened with EdgeKind::Stiffness shows the stiffness words, uses the stiffness table, and writes CodeNumber(EdgeKind::Stiffness) as the table's kind code. I would also check that Reopen switches correctly between load and stiffness, and the same for each of the five nodal kinds.